Privilege matching in the plan builds a string key for every privilege by joining the user's name, a NUL and the privilege ID as text. That costs an allocation per privilege. Privileges should pair as they do today, by user name and privilege ID, without building text keys.

Today the header declares a string `MatchKeys` and `PrivilegeKey(user, priv_id)`. That key is the user name, a NUL, then `std::to_string(priv_id)`. `PlanPrivileges` builds a `std::vector<std::string>` of these keys. It also has to cope with privileges whose user ID names no user. My plan is to let the planner give each owner a small number: each user name and each unowned user ID numbered as first met from one shared count, so an ID's number can never equal a name's. The key then becomes `(owner << 32) | uint32(priv_id)`, held in a `std::uint64_t`.

So the header gains a `MatchKeys` overload for 64-bit vectors, and `PrivilegeKey` leaves it. In the implementation I would rather not copy the pairing logic, so I make it a template over the index's key type, using `string_view` for strings and `uint64_t` for the new keys. The key now lives with the planner, so I reword the header comment. A test should cover three cases. Two unowned IDs whose bits differ only in the top bit must not collide. A repeated pair must stay with its first. A user renamed from another ID must update its privilege.